The test sources don't follow one consistent format. Include blocks aren't sorted: "QtPrinting.h" and some project headers sit out of alphabetical order. Some brace-initialized tables and calls are wrapped by hand. The goal is to make the tests look the way the project's automatic formatter leaves them, so later reformatting doesn't produce noisy diffs.

In this cut-marks test the local "QtPrinting.h" include comes after the core/layout headers. Sorted case-sensitively, it belongs before them, because an uppercase Q sorts before a lowercase c. In expectedMarks, the eight QLineF initializers are paired two per line, each pair followed by a trailing comment naming the corner. The formatter puts one braced element per line, so each corner comment now sits after the second line of its pair. The values and their order stay the same: top left, top right, bottom right, bottom left, each with an up/down stroke and then a sideways stroke. The test's meaning doesn't change.

The other test files need the same pass. Their includes get sorted, and long initializers, calls and short functions get re-wrapped. None of this should change behaviour. The existing tests only need to build and pass as before; no new test is called for.